When the test suite runs as root, the telemetry test for the workflow id file (made, reused, and rewritten when short) no longer matches how a root run works in a user's home. Such a run now acts there as that user, and the user cannot reach the test's home. The test should pass as root again, modelling a real user's home.

When the test runs as root, it creates the home, its Library and its Application Support folders and chowns each to 4321, because the folders should end up belonging to the owner of the nearest existing folder. The base folder of the test environment above the home stays root's. Its mode is probably owner-only, as temporary folders usually are. Once a root run whose HOME belongs to another user does its file work with that user's identity, uid 4321 has to pass through the base to reach its home. Without search permission there, making or reading the workflow id file fails.

I'll set the base folder's mode to 0711 and assert that it worked, with a comment saying why. I won't chown the base to the user, because it holds root's own environment and would give the user more than a real parent folder does. Traverse-only access matches how a user reaches their home under a system folder. The non-root path stays unchanged. The test still needs to check that the id file is made, reused and rewritten, and that the folders end up owned by 4321.